A TLS client or server context set-up that cannot get its serialising mutex blocks forever when another thread holds it too long. Set-up should give up after a bounded wait, at most one second, and not hang the thread with no way to report the failure.

Right now g_tls_client_setup and g_tls_server_setup are plain constinit std::mutex objects, and TlsClientSetupMutex and TlsServerSetupMutex hand out std::mutex references. A plain mutex only offers lock and try_lock. So a caller can either wait with no limit or fail at once. Neither gives a bounded wait. Switching both globals to std::timed_mutex adds try_lock_for. Set-up code can then wait up to a second and report an error if the lock never comes. I'd rather do that than poll try_lock in a loop with sleeps. The type still supports lock, unlock and try_lock, so existing lock_guard users keep working once their template argument changes.

The accessor return types in the header have to change as well, and the comment there should state the one-second limit. Every std::lock_guard<std::mutex> over these mutexes needs updating, including the InterruptHooks start-up test. That test should still check that the two mutexes are distinct and that holding the client mutex leaves the server mutex free. The callers doing TLS set-up probably still need a look so they actually use a timed acquire.